Very large pictures, posters far bigger than memory comfortably holds, cannot be rendered today. The plain render path always paints into a canvas that covers the whole picture. I want to render such a picture as a series of horizontal bands. Each band canvas holds only a run of picture rows, and the band results must be byte for byte the rows the whole picture would have had. This matters because it lets posters be rendered and written out piece by piece. Rendering in one piece, and the density path, must behave as before.

Today the step loop in RunLoop's inner routine takes W and H from StepData and treats every canvas as the whole picture. It rounds each point to ix and iy and keeps the point only when ix < W and iy < H. It then writes the pixel at iy * stride + 3 * ix and marks the painted bit at iy * W + ix. A canvas that holds only a band of rows has no way to say where it sits in the picture. Its points would land at the wrong rows, or be dropped because iy is beyond the band's height.

The plan is to give StepData a firstRow, the picture row of the canvas's first row. The loop turns iy into a canvas row as row = iy - firstRow, in unsigned 64-bit arithmetic. A point above the band wraps to a huge value, a point below it gives a row of at least H, and one comparison, row < H, rejects both. The pixel address, the painted bit and the hit position then all use row instead of iy. I could instead shift startY by the band's offset so the chain itself lands in band coordinates. But that changes the floating-point values that RoundCoordinate sees, and could move a pixel across a rounding boundary, which breaks the byte-for-byte promise. Subtracting after rounding keeps every chain step and every rounded position the same as the whole render. Only the place in memory changes.

The comment I want beside the check needs care. A point that is inside the picture but outside the band is simply skipped, just as before. It probably never gets near whatever bound makes the chain reset, since it is still inside the picture. I should check that nothing else in the loop leans on iy being below H. The repaint countdown and dueBit now count painted pixels in the band, which seems to be what a band canvas wants.

Callers need a way to pass the row in. LoopSetup gets an int firstRow that defaults to 0, so RenderObject and the other current callers keep the whole-picture behaviour. ContinuePreparedLoop takes firstRow and hands it through, and PlainJob in the parallel code stores the band's first row and passes it on each Run. The counting (density) path sets firstRow to 0 and keeps its sample width and height. How density bands pick out their rows still needs a look, probably in the hit target or the merge step. The BMP writer is moving to stream rows so that the bands can go out without the whole picture in memory.

A test should render a picture whole, then in bands both top down and bottom up, and compare every row byte for byte. It should do this for plain and density rendering, and for a deep render too. It should check that counts gathered over all bands, such as the white count, match the whole. Band edges matter most: the first row, the last row, and bands whose height does not divide the picture height.